Loading a data file accepts JSON that is not valid. A string containing an unknown backslash escape such as "\q" or "\x41" loads without complaint, and so does a "\u" with fewer than four hex digits. A "\u" escape for half of a surrogate pair without its partner also loads. It then shows as the replacement character in the window but is written back out as "?", so the window, `render` and the exported file disagree about the same name. Such files should be refused with a clear "invalid escape" error. An unpaired surrogate should read as U+FFFD everywhere, consistently and across a save and reload. Proper pairs must stay one character.

Right now `DataModel::loadData` hands the raw bytes straight to `QJsonDocument::fromJson` and trusts its verdict. Qt's reader is lenient in two ways that matter here. It takes any backslash escape, so "\q" quietly becomes "q". It also keeps a lone surrogate in the QString. That lone unit is painted as U+FFFD on screen, but when the model's data is serialised again it comes out as "?". So one input produces different text depending on who reads it, and a save/reload changes the name.

The invalid-escape half cannot be fixed after parsing, because by then "\q" and "q" are indistinguishable. I could clean surrogates afterwards by walking every string value and key in the document. But that would be a second mechanism and still leave escapes to a pre-pass. So I'll do both in one scan over the bytes before Qt sees them, on a copy, since `data` is const. The scan tracks whether it is inside a string. Outside one it only watches for a quote. Inside, UTF-8 continuation bytes can never equal '\\' or '"', so a byte-level walk is sound. Any escape outside `"\/bfnrt` and `u` is refused, as is a `\u` not followed by four hex digits or a backslash as the very last byte. The function returns the backslash's offset. `loadData` then reports "not JSON (invalid escape sequence at byte N)" and returns false.

For surrogates, I keep the offset of a pending high-surrogate escape. A low escape right after it completes the pair and clears it. Anything else first rewrites the pending escape to `\ufffd` in place: a non-escape character, the closing quote, a simple escape, or another `\u`. A low escape with nothing pending is rewritten the same way. Each replacement is exactly six bytes for six bytes, so later offsets, and the offset in any error message, still match the caller's input. Hex must be accepted in either case ("\uD800"). An escaped backslash followed by "ud800" must be skipped as a two-byte escape and not misread as a surrogate.

Cases to get right: a lone high in mid-string, and a lone high as the last thing before the closing quote. Also a lone low, a high followed by "\n", two highs in a row, and a valid pair such as \ud83d\ude00, which must become one emoji. The scan refuses a bad escape before Qt runs at all. A file that is malformed elsewhere but also has a bad escape will therefore get the escape message, which seems fine.

Tests should add refused-file rows for "\x41", "\q" and a short "\u12", each expecting "invalid escape". A data-driven surrogate test should load each case into `boxName` and compare against the expected QString. It should then feed `dataRepresentation()` into a fresh model and check that the text survives the round trip unchanged, since that round trip is exactly where the "?" showed up.